The run page's map currently has to use the same hillshade PNG that is written as a product, which can be up to the full hillshade size (2000 pixels a side). The map plot on the page is never that large, so the page carries far more image data than it can show. I want a second, smaller copy of the same coloured hillshade, sized to fit the map, that the page can embed, with its own georeferenced extent. Separately, writing the DEM GeoTIFF spends too long compressing, and I want it faster.

Today `write_hillshade` builds a VRT that combines the colour relief with the hillshade of the reduced raster. It translates that VRT to one PNG at `png_path` and returns its `RasterExtent` `e`. Anything the page wants to show has to use that file, and its size is set by the hillshade limit, not by the size of the page's map. The simplest fix is a second output at a size the caller chooses. So `write_hillshade` takes a second path and a largest side, and returns both extents in a small struct. The declaration and every caller (probably `map_products` and whatever builds the page map) need updating to pass the new arguments and to read `.png` and `.page`.

I could downsample the finished PNG in a second step. But while the combined VRT is still open, one more `kit::translate` with `-outsize` and `-r average` renders straight from the source at the smaller size. That avoids reading the PNG back and averages the source values instead of resampling an already quantised picture. It has to run before `vrt.reset()` and the cleanup of the in-memory files.

For sizing, I compute `shrink` as the larger of `ow` and `oh` over the side limit, held at no less than 1. A small raster is then never enlarged, and a larger one's longer side lands on the limit. Each dimension is rounded with `lround` and clamped to at least 1, so a very thin strip still gives a valid image. The page extent copies `e` and changes only width and height, so it covers the same ground at coarser pixels. Rounding can skew the aspect ratio by up to a pixel, which is acceptable.

For the DEM, deflate runs at its default level. Adding `ZLEVEL=1` to the creation options trades a little file size for much faster writing. The other options stay as they are, and the stored values are unaffected, since deflate is lossless at any level. Tests should check four things. The page PNG's longer side is at most the limit when the hillshade is larger. A small hillshade keeps its size. Both extents cover the same bounds. The DEM reads back identical values.